The world's spatial indexing is being made real: objects now go into a quadtree or the active position grid instead of an ordered log of calls. The passive-entity tests still count index registrations through that log, so they no longer build. The tests need another way to count how many objects ended up indexed, so their checks keep working.

Today the tests check `world->GetIndexRecords().size()`. That is the ordered list of add, delete and move calls that `World` used to keep. `World` now routes each object by prototype. Passive objects, whose prototype lacks the global flag, go into the quadtree. Active objects go into the position dispatcher. Robots flagged 0x200 also go into a set. The record vector is gone, so these assertions no longer compile. Only the object count matters here. One test expects 3, where the held entity that is contained is not indexed. The sample-world test expects 9, where the sleeper is not indexed.

I don't want each test walking the quadtree and the dispatcher by hand. Instead I'll put a shared helper in the test support code, `game::testing::IndexedObjects(World&)`, that gathers whatever is indexed now. The counts stay the same, so the tests still pin down that every loaded entity except the contained one entered an index. The helper must count each object once even if it sits in more than one structure. I still need to check how to enumerate the quadtree and the dispatcher.